The simulator's bus can only be reached through a unix socket, so on Windows any test that needs the simulated HID bus fails at once with "the simulated bus of a unix socket cannot be reached from Windows". The bus should also be reachable over a local TCP port, so Windows runs can use it, while systems that have local sockets keep using them. Then the HID tests can run on every platform and not just on Linux.

The socket layer holds plain IPv4 stream sockets for the TCP transport. socket_handle closes its socket on destruction, cannot be copied, and cannot be moved, so a bus connection cannot be handed from a connect helper to its owner or kept in a container. Beyond that there is send_all, which loops until every byte is out, and a readability wait. A bus client needs more than this. It has to dial a unix path or a TCP port, whichever the simulator prints: the test fixture will turn a "hid-tcp-port" line into a "tcp:127.0.0.1:<port>" address. It also must not stall when the peer reads slowly. So I am adding a move constructor and move assignment that take the descriptor over with std::exchange and leave the source at no_socket. Assignment resets to the new one and guards against self-move. I am also adding connect_local, which connects at once or fails and leaves the socket non-blocking, send_queued, and wait_writable.

I keep send_all as it is and do not make it non-blocking, because the TCP transport relies on its all-or-nothing behaviour. send_queued reports three cases separately: bytes taken, 0 when there is no room, and -1 when the socket failed or the peer is gone. On systems without local sockets, connect_local just returns false, so callers fall back to TCP. The simulator's bus code probably needs a TCP listener and address parsing as well, and that needs a look. Tests should pin down that a moved-from handle does not close the descriptor, that a full send buffer makes send_queued return 0 and wait_writable time out, and that send_queued returns -1 after the peer closes.